The transfer throughput benchmark no longer fits how the rest of the program now owns the item tree. It builds a bare root item and, on every copy, makes its own throwaway mutex to hand to the local-name registry and the transfer session. The registry now takes the tree as a whole, so the benchmark no longer builds. It should set up the root and folders, and run each copy, against the same tree and lock the application uses. That keeps the measurement about real sessions under the program's real locking, not a private copy of it.

Today main creates a plain Item root and runs SetUpRootAndFolders and SetUpDefaultsAndSettings on it. CopyThroughSession takes that root, declares a local std::recursive_mutex, builds a LocalNameRegistry from the mutex and the root, and passes both to the TransferSession context. The lock is new on each call, so it guards nothing shared. LocalNameRegistry's constructor now takes only a Tree&, and the registry locks tree_.lock() itself. The old two-argument form is gone, and a separate mutex would not match the one the registry really takes.

So I will pass the Tree into CopyThroughSession and build the registry from it. I will get the root through tree.Lock().root(), with a comment that the session steps on this thread, as the test fixtures and the data-file benchmark now do. The session context still wants a root and a lock, so it gets tree.lock(), and the session and registry share one mutex. In main, the setup calls go inside tree.With, which hands the lambda the root. I could also grab root once in main through Lock(), as the data-file benchmark does. Wrapping setup in With keeps the tree's access inside one call, and CopyThroughSession gets its own root.

The three rounds call CopyThroughSession twice each on the same tree. Each call adds a child under "_filelist" and makes a fresh registry, as before. The lock is now shared across calls as well as the tree, and that matches the program better. Lock() is probably an access guard rather than a held lock; I should check that it does not hold the mutex, because the session and registry lock it themselves. The check that matters is that the benchmark builds and that both copies still finish and report a time beside the cat copy.